The MSN connection writes every received line to the log verbatim, so switchboard cookies from XFR and RNG end up there, as do the cookies we send back in USR and ANS. The log should show a fixed mask in place of every cookie and keep the rest of each line readable.

Right now `CMSNConnection::lineReady` logs `commandLine.line()` whole as soon as a line is complete. The cookie grants entry to a switchboard session, so it should not be written to the log. Both XFR and RNG carry it as the word right after "CKI". I want one helper in the MSN text code that takes a line and a mask and returns the line with that word replaced. The receive path then calls it with `kLogMask`. Matching on " CKI " is simpler than parsing each command's fields, and it covers both server commands.

Edge cases: the cookie may be the last word, with no trailing space, or it may be followed by CR or LF. The word therefore ends at the first space, CR or LF, or at the end of the string. A line with no "CKI" comes back unchanged. The USR and ANS lines we send have no "CKI" in them. Masking those still needs a look on the send path, probably at the point where those lines are built. A test should check that the cookie never appears anywhere in the log, and that "CKI ******** carol@example.com" and "ANS 1 … ******** 11752013" both do.